A running task shows only its latest status, and earlier lines, including errors, vanish as soon as the next one arrives. Users cannot see what a transfer just did or why it failed. The Running task info panel should keep a short recent history of status lines, with error lines marked. That history should follow a task when it moves to Finished and be dropped once the task is forgotten.

Right now StatusChanged only redraws the task row and refreshes the run info panel. Each new status overwrites the last, so nothing remembers the earlier lines. The panel now gets a way to show a short log of status lines with errors marked, but someone has to collect those lines. The form is the natural place, because every status change passes through StatusChanged. So I keep a per-task statusLog_ keyed by task Id, and I record the status and whether it is an error there on each change before redrawing.

The lifecycle is the tricky part. MoveToFinished makes a copy with a new Id, so the collected lines have to be copied under the copy's Id. Otherwise the Finished entry starts with an empty log. When the running task is forgotten through dispatcher_->Forget, its log entry has to be forgotten too, or the map grows without bound. Tests should pin down three things: the copy carries the original's lines, a forgotten task's lines are gone, and the log stays capped at its fixed length.